The A* planner is slow on large grids, in two places. During a search, every neighbour looked at goes through a separate per-cell node index and then into the node pool just to learn that the new way is no cheaper, which is by far the most common outcome. Resetting between searches also costs time that grows with the size of the closed set's table rather than with the work the last search did. Both should get faster. Paths, costs, the order in which nodes are expanded and the expanded count must stay exactly as they are.

Right now the planner keeps two parallel arrays: grid holds each cell's cost (-1 when blocked), and cellNode holds the index of the cell's node in the pool (-1 when it has none). For each neighbour, Visit checks Inside, reads the cost, and computes g, h, the weighted difference and f. Only after that does it look up cellNode, load the node from the pool, and return if g >= node->g. Most neighbours take that return, so each one costs a read from the cost array, a read from the index array, a read of a node somewhere in the pool, and an h calculation whose result is never used. Expand and Visit also read request.goalX, goalY, weight, width, height and allowDiagonal through this. Because they write to nodes through pointers, the compiler probably cannot keep those values in registers.

My plan is to merge the two arrays into one array of a Cell struct that holds cost, node and g. Cell.g mirrors the node's g while the cell has a node. Visit can then turn a neighbour away with a single cell read, and it can do so before computing h and f. This does not change the outcome, since h plays no part in that comparison. I could simply add a third parallel g array, but that means three separate memory streams per neighbour where one struct gives one. I will also copy the constant inputs into a small Frame that Search builds once and passes by const reference, so that writing a node does not force them to be read again. The bounds check becomes a direct comparison against the frame's width and height. I still need to confirm that Inside tests exactly x < 0, x >= width, y < 0 and y >= height.

Keeping cell.g in step with node.g is the main risk. StartSearch has to set it to 0. Every place Visit assigns node.g has to assign cell.g too. SettlePath recomputes g along the path, so it must write cell.g as well. Visit's branches have to keep their current order. An open cell gets a Rekey with no Full check. A closed cell checks open.Full, is unlinked from closed and is then pushed. A new cell checks Full before TakeNode. I will compute isOpen once, before any push, and use it in place of the later open.Contains.

For Clear: every node handed out is either in the open list or in the closed set. So I can hand all of them back with pool.GiveBack(pool.nextFree), and in the same loop that already resets each used cell's node I can also null the closed-table bucket that the node hashed to. That replaces closed.Clear(pool), which probably walks every bucket. Two things still need a look. First, GiveBack must mean what I expect when given a count. Second, NodeHashTable must have no other state, such as an entry count, that closed.Clear used to reset. Nulling only bucket heads is enough because the chained nodes go back to the pool anyway.

ReleaseGrid loses the separate delete of cellNode. CellCost returns cell.cost. BuildGrid allocates a single array, which also removes the odd case where grid was allocated but cellNode was not. The header has to declare Cell and the forward-declared Frame, and update the Expand and Visit signatures.

Tests should compare path, path length, cost and expanded count against the current results on varied grids. They should cover diagonal moves on and off, the sqrt2 diagonal cost, and weights above one half, where closed cells reopen. They should include a pool or open list too small for the search, which must end without a path. They should run back-to-back searches with different start and goal points after Clear, so that no stale cell.node or closed bucket survives into the next search.